When a floating selection is dropped, any object that has no cell in the grid is thrown away without a word. This covers objects off the lanes, before measure 0, or off a measure's ticks. Pasting a wide block near the right edge is the common way to hit it, and the objects are lost for good. Objects past the measure limit already stay selected with a note. I want every unplaceable object treated the same way: kept floating, counted and explained in the note, and flagged by the save check. The user can then drag them back into the chart and nothing is lost.

Today `ObjDeSel` checks each selected entry with `OnGrid`. If the lane is outside `0..LaneCount` or past `Obj`, or the measure is negative, or the tick is outside `0..kCellSlots`, the entry is counted in `r.dropped` and discarded. Only entries that pass that check go on to `EntryFault` and the measure-limit test, which can keep them floating. `UnstorableSelected` and `MesCountAfterDrop` use the same `OnGrid` gate, so they skip those entries. As a result, the save check never sees them either.

The drop is the only place these entries can go wrong, and it destroys them. A paste at the pointer can easily push part of a block past the last lane. The block in the clipboard test is one example. So can a lane-subtracting batch edit or a find that narrows the selection. Keeping an entry floating is already the mechanism for "can't store this yet". Reusing it for placement faults means the user keeps the object and can still move it.

Clamping out-of-range entries to the nearest lane or measure would change where things are and silently merge cells, so I won't do that. Only warning about the loss would still lose the data. Instead, I'll turn the `OnGrid` test into a fault. A `PlaceFault` returns `NoLane`, `BeforeStart` or `Measure` in that order of checks. A `DropFault` runs it first and falls back to `EntryFault`. Then `UnstorableSelected`, `MesCountAfterDrop` and `ObjDeSel` all judge entries the same way. With that, `dropped` has nothing left to count and the "dropped" fate goes away. Every entry is either written or kept. `KeptFloatingText` still reports `keptFault` from the first kept entry, and the full-chart wording applies when `r.full > 0`.

There are several edge cases. Kept entries must stay in their original order so the first one's fault is the one reported. The chart must grow only for entries that can actually land. An off-lane entry at a far measure must not stretch `MesCount`. The tempo lane case with no back line still floats through `EntryFault`. Entries kept for a full chart are counted separately in `full`.

Other places need updating too. The dropsel tests currently expect three drops and must expect four kept entries, with `NoChannel` as the first reason. The batch-edit test can now show that adding the lanes back lands the entry where it was. The find-narrowing test keeps the off-lane entry after the matches. Anything else that reads `dropped` probably needs a look.

In this clipboard test, I'll change the copied block so that a single drag can bring everything back into the chart. The middle entry goes to lane 4 and lands on lane 6 of a four-lane doc. The last one sits past a limit of 3. The test should pin down several things. Two entries are kept and `NoLane` is reported first. The exact note text must match. `UnstorableSelected` reports 2. `CheckNothingFloating` fails and lists measure 1 lane 6 and measure 4 lane 3. Next, the landed object is selected again and `MoveSelection` moves it two lanes left and one measure back. After that, nothing is unstorable and the drop keeps nothing. The block then sits in the grid in the shape it was copied in, with the old cell empty.